Today the fuzz seeds only cover the table loader. A fuzz target for the virus list needs seeds in which table file 1 changes after a successful load: emptied, cut short, or grown. Without these, the fuzzer starts from nothing on the most likely hostile cases.

Right now the seed writer builds good and damaged table sets and writes each one with a mode byte and a search window. Every seed is aimed at the loader. The shared input format now has a mode bit, kReplaceTable1, whose window bytes replace table file 1 after the load. The virus-list target reads that same format, and I want seeds that exercise it. I'll add kReplaceTable1 to kLaterStepsDone so that the macro and name steps count as done, and the load itself probably succeeds without needing a full fixture.

I'll build one set from SmallSource(12). Its table 1 gets replaced by truncated copies of itself, keeping 0 bytes, 200 bytes, and all but the last byte, plus one copy doubled by concatenating it to itself. The 200-byte cut assumes table1 is longer than that, and substr clamps the length if it isn't. The file's header comment also needs to name both targets. A useful check is that the virus-list target reads these seeds without crashing and reports a bad or missing table 1 cleanly.